A document window today holds only the editor and a Highlighters button. There is no way to switch the window to a preview page, so the HTML Preview, PHP Debug | Run and Localhost tools have nowhere to show their output, and no buttons or drop-down menus to start them. A PHP syntax error also cannot be marked on its line with a hint. I want each window to offer Edit and the three preview views, let the run and preview tools supply the behaviour and page content, and show PHP errors on the offending line. Without this, previewing and debugging from a document is impossible.

Right now the constructor puts the editor widget straight into the window's layout under the toolbar, and BuildToolbar adds only btn_syntax with its highlighter menu. The window has no second page. IDocumentHost consists of pure virtuals for opening, saving and configuring highlighters. Nothing on the form knows about previews, running PHP, or error marks. The editor can place marks, but the form never uses them for errors or for search results.

I'll put the editor and a preview panel into a QStackedWidget and keep the current view in a TDocumentView enum: Edit, HtmlPreview, Run and Localhost. The toolbar gets four view buttons ahead of btn_syntax. I am keeping two operations apart. ClickViewButton is what a user's click does, and it runs the tool, except that Edit just returns to the editor. ShowView only flips the page and checks the button. Keeping them separate lets a tool switch the page without re-entering itself. The preview content is created lazily on the first call to PreviewPage, because most windows are never previewed.

The run and preview logic should not live in this document class. It would pull in their dependencies, and the form would have to know about every tool. The form already exposes a static Dialogs() that tests fill in, so I'll follow that pattern. A static PreviewHooks() struct holds three std::function slots: a button was clicked, a button's menu is about to show, and create the preview page. The tools register these once and every window calls through them. Widening IDocumentHost with more pure virtuals would break every existing host, test hosts included. So ShowSyntaxErrorLabel and IsCompletionVisible get default bodies that do nothing or return false, and only the main window overrides them.

For PHP errors, ShowPhpError(line, message) treats line 0 as "remove the mark" and any line above 0 as "mark it and remember the message". I keep the mark handle, starting at -1, so the old mark can be removed before a new one is placed. The hint opens from a single-shot timer at the start of the line below the error line. When the timer fires and a completion list is open, the hint stays closed, so the two popups do not fight. The error picture is index 13 with dark red and light red colours. ResultMarkImage is 20, matching the editor's kResultMarkImage, so actClearMarks can drop exactly the Find All and Replace All marks and leave bookmarks alone.

The tools also need the document's text on disk or in an upload stream without touching the document itself. SaveDocumentToFile and SaveDocumentToStream write with the document's encoding, byte-order mark and line breaks. They are const, and the document's name and modified state stay as they are. TempFiles() exposes the list the form already keeps, so a tool can reuse its own copy. ResetEditorCaret hands focus back to the editor after a command. Outside this header, the main window has to implement the two new host methods, and the tools have to register the hooks. The exact rule behind IsViewEnabled and EnableViewButtons still needs deciding, probably from the document type or whether the document is saved.

Tests should pin down several things. A click on a preview button calls viewClicked with the right view. ShowView switches the page without calling the hook. createPreviewPage runs only once across repeated PreviewPage calls. ShowPhpError(0, ...) removes the mark and resets PhpErrorLine to 0. The hint does not open while a host reports that a completion list is visible. Saving to a file leaves the document's path and modified flag unchanged. actClearMarks removes result marks and keeps bookmarks.